Decoding stereo 24-bit files is slower than it should be. Each sample is put together from three separate byte reads, and this is the common case for the files we load. I want stereo 24-bit decoding to be faster while producing exactly the same signed values as today, including both extremes on each channel. It must never read past the end of the supplied bytes, and it must be correct for any frame count, including a single frame. Mono 24-bit and the other sample widths should decode exactly as they do now.

Today every width goes through the `decodeBlock` template, which calls a per-sample decoder at a fixed stride. For 24-bit data that decoder is `decode24`, so each stereo frame costs six byte-sized loads plus the shifts and sign handling for two samples. A stereo 24-bit frame is six contiguous bytes, and both of its samples fit inside one unaligned 8-byte little-endian load. The low 32 bits hold the left sample in bytes 0 to 2. Shifting the word right by 24 puts the right sample's bytes 3 to 5 at the bottom. For each sample I shift left by 8 and then arithmetically right by 8 as an int32, which sign-extends it and should give the same result as `decode24`. I do the load with `std::memcpy` to avoid aliasing and alignment problems.

The catch is that the 8-byte load reaches two bytes into the following frame. For the final frame those two bytes lie past the end of the buffer. So I take the word path for the first frames−1 frames only and finish the last frame with `decode24` at offsets 0 and 3. When there is one frame, the loop does nothing. The tail is written without a check, so I still need to look at whether `decodeSamples` can ever get here with zero frames. The new path is chosen only when `fileChannels == 2` at width 3. Mono 24-bit stays on `decodeBlock`.

I mark both helpers `[[gnu::always_inline]]`. `decodeSamples` is probably built in several versions, so inlining gives each version its own copy of the loops rather than one shared out-of-line body. The test should generate pseudo-random bytes, write both extremes (0x7FFFFF and 0x800000) into the first frame when there are more than two frames, and check every sample against a byte-by-byte formula. It should cover lengths 1, 2, 3, 7, 64 and 1001. The buffer should be sized to exactly six bytes per frame so the sanitizers catch any read past the end.